The board title built in the board layout code spells out its string count, fret count and perpendicular-fret phrase with its own hard-coded French strings. Meanwhile the printed template and the exported PDF translate those same words. The title should use the same translated template words, so both always agree in the interface's language.

Today `Title` calls `Say("1 corde")`, `Say("%1 cordes", ...)` and similar for frets and "sillet/chevalet/frette %1 perpendiculaire". The same vocabulary already lives in `drawing::TemplateWords`, filled by `InterfaceTemplateWords()`. That function sits in the drawing export code and runs each French word through `language::Translate("TemplateWords", ...)`. The title code can't reach it without depending on the drawing/printing layer. So I'm moving the function into the translation module, inside `corvane::language`, and declaring it in its header next to `InterfaceNoteNaming`. That header now has to include `template_words.h`. The body stays the same. It just calls the local `Translate` directly.

`Title` then uses `words.oneString`, `words.strings` through `drawing::Filled`, and likewise for frets and for nutSquare, bridgeSquare and fretSquare. The singular cases for 1 string and 1 fret must still pick the one-word forms. Every caller of `drawing::InterfaceTemplateWords` needs to switch to `language::` and include `translation.h`. That covers the atelier window's export, print and drawing paths and the command-line template writer. A test should check that English titles come out with translated counts and perpendicular phrases.